The tests that build card files through the app-side helper in "app/card_file.h" should stop doing so. Card-building test data belongs with the other shared test support code. That way the render, search, library and manager tests all get their fixture bytes from one common test-support source and do not lean on app code.

Right now this render test includes "app/card_file.h" and its local Card helper hands a nine-field record (title, class "读书笔记", a date, an empty field, source "书籍", keywords, body, href and a trailing empty field) to CardFile. The same pattern shows up in the registry, search-window, indexer and no-loss tests. The no-loss test also builds link lists by hand through XmlRecordSet's line-index writers. Card bytes are fixture material, so I want them built in the support layer next to temp_dir. Every test can then use one helper, support/cards.h with CardBytes, without reaching into app headers.

For this file the work is small. I swap the include and rename the call, and keep the field order and the GBK-encoded values exactly as they are, so the rendered output the tests check stays the same. The other test files need the same swap. Whether "app/card_file.h" still has callers outside the tests needs a check before anything is done to it. The existing render assertions should keep passing unchanged, and that shows the new helper writes the same bytes as before.